At start-up, the sweep of journals left by killed runs can remove files that are not the temporaries those runs made. It trusts device and inode alone, yet a temporary deleted and made again at the same path may get the same inode. It also acts on any absolute path a journal names, even outside the working folder. A journal too large to read is skipped and then stays forever. The sweep should remove only the very file a killed save made, only inside the working folder, and should drop oversized journals without acting on them.

Today JournalTemporary writes "<device> <inode> <full path>" for each temporary in flight, using fstat on the descriptor. The full path is the working folder joined to the relative path, with no links resolved. At start-up, SweepJournal reads each unlocked, old-enough journal of ours. It skips the journal entirely when it is larger than JOURNAL_MAX_BYTES. For each line, RemoveJournalled opens the folder with a plain open, which follows links. It then compares device and inode through fstatat without following the leaf, and unlinks on a match.

Device and inode do not tell one file from another across time. The line is written before any byte of the temporary, so if that temporary is removed and another file is made at the same path later, the file system may hand back the same inode, and the sweep would delete the newcomer. The path check only requires an absolute path and our temporary-name mark, so a journal can point anywhere. An oversized journal fails the size test, is never locked or removed, and so waits there for every later start.

I will add the birth time to the identity, since it is fixed when the file is made and differs for a file made again. I read it with statx asking for STATX_BTIME, through a small TemporaryIdentity and an IdentityOf helper. The helper works both on a descriptor (empty name, AT_EMPTY_PATH) and on a leaf under a folder (AT_SYMLINK_NOFOLLOW), and it also checks for a plain file owned by us. The line becomes "<device> <inode> <seconds>.<nanoseconds> <path>", or "-" for the birth time when the file system keeps none. The parser demands all four numbers, so old three-field lines and "-" lines keep their files. Keeping a stray temporary is the lesser harm. I could have compared modification times instead, but the temporary is written after the line, so those move and prove nothing.

To keep the sweep inside the working folder, I will stop opening the folder by path. OpenFolderBelow starts from a descriptor on "." and requires the path to begin with the working folder's path. It opens each component with O_DIRECTORY and O_NOFOLLOW, and rejects empty, "." and ".." parts. That refuses any link on the way. A data folder kept behind a link is an ordinary set-up, so JournalTemporary must call realpath on the folder when the temporary is made and record the resolved path. That path then lies below the working folder only when the link target does. The existing swapped-folder test needs its link target made absolute to still exercise this. StartSaveJournal opens "." once and passes it and the working path to SweepJournal. For oversized journals, I will lock and remove them but read nothing. The text buffer is sized zero when st_size exceeds JOURNAL_MAX_BYTES.

The edge cases are several. A root working folder needs a prefix of just "/". realpath may fail, and then the unresolved path stays. The leaf name check still runs on the recorded path. makedev from the statx major and minor must match what the sweep computes, and both sides use the same helper, so they do.

Tests should pin several things. A temporary made again at its path on the same inode with a later birth time survives. A temporary-named file outside the working folder, named by a forged journal with its true identity, survives. Anything an oversized journal names survives, and that journal is gone. The tests skip when birth times are unavailable. The start-up harness test can no longer hand-write a valid line, so it should fork a child that begins a save and exits, and then sweep what that run journalled.